Clicks on the bar's own controls reach the main window by a different path than tray-menu commands. The size and hide-to-tray buttons act through private events, and the size button even changes the stored window settings itself. Command identifiers live as constants on the main window rather than with the other resource identifiers, and bar sizes and the background colour are repeated in several places. The goal is that every command of the bar, whether from the tray menu or a control's click, reaches the main window's command handler by its identifier and produces exactly one action.

Today CMainWnd::OnCommand handles only the tray menu, with its own constants such as ID_SHOW_HIDE, ID_SETTINGS and ID_EXIT. The control buttons do their work elsewhere. ControlButtonsPanel listens to its own buttons. On the size click it flips window_.sizeMode between 0 and WindowSection::kMiniSize, requests a save, and sends a RelayoutEvent to the parent. On the hide click it sends a HideToTrayEvent. CMainWnd::event then turns those events into Relayout() and HideToTrayIfPossible(). So there are two routes for commands, and a panel that is supposed to draw buttons also writes settings. That is why the panel holds a mutable WindowSection and a parent_ pointer at all.

I want one route. The buttons are created with their resource identifiers, Res::IDC_HIDE_TO_TRAY and Res::IDC_SIZE, and I drop the per-button listener. The click then arrives at the command target by id. In OnCommand those two become cases: hide calls HideToTrayIfPossible(), and size calls a new ToggleSize(). ToggleSize switches window_ to the other size, requests the save, and calls Relayout(). Relayout already rebuilds the panels and keeps the real corner, so the bar stays where it is. Once that is in place, RelayoutEvent and HideToTrayEvent have no users, their cases leave event(), and the ToolbarEvents include goes. The panel can take a const WindowSection and forget its parent. The tray menu cases switch to the Res:: identifiers, and the class constants are deleted. CreateTrayIcon uses Res::IDR_TRAY_MENU instead of CSystemTray::kMenuId.

Other controls belong to the search, favourites and settings panels. For those, the default branch hands the id on: searchPanel_ first, then favoritesPanel_, then settingsPanel_. It stops at the first panel that claims it, so an id is handled at most once and an unknown id does nothing. I still need to check that each panel's OnCommand exists with that shape, boolean for the first two, and that no panel id collides with a tray or bar id. The switch cases are matched first, so a collision would quietly win over the panel.

Sizes are handled in a similar way. The width and height pairs on CMainWnd (kNormalWidth and the others) and the separate kNormalHeight in ControlButtonsPanel describe the same bar. I move them into one toolbar geometry header, BarGeometry, with SizeOf(mode) and kNormalSize, and put the background colour there too instead of on CTivoraApp. That also drops the app header include. Create and Relayout read the size through window_.Size() as a typed mode rather than a bare int compared with kMiniSize. The platform headers move to their desktop subdirectory, and Modal now comes from ui/controls. Those are include-path updates that go with the moves.

Edge cases to watch. StartRect must behave exactly as before for both modes. That means the same desktop-edge clamping, the exclusive right and bottom edges, and a second monitor left of the primary. Only its parameter type changes. The toggle must still save, so a restart brings back the chosen size. The hide button keeps going through HideToTrayIfPossible, so where no tray exists it still does nothing harmful.

For tests, I convert the StartRect table to the typed mode and keep every expected rectangle the same, including the mini row and the two second-monitor checks. I also want a test that clicks each control on a real bar under a temporary home and records that exactly one action follows. The size click should change the size and save it, the hide click should hide when a tray allows it, and the panel controls should each do their own single thing. That should catch both dropped commands and commands handled twice.